The conversion from a saved prescription template's items into editable herb rows only exists privately inside one prescription source file. A new medicine editor screen needs the same conversion. The logic should be shared, with one place for that mapping, not duplicated.

Right now templateHerbs sits in the anonymous namespace of this prescription file. It walks the TemplateItem list and builds one TemplateHerb per item. It copies herb_name into name, quantity into dosage, and unit into unit. It sets matchedId only when herb_id is above zero, so items with no herb id stay unmatched. The medicine editor, with its dosage dialog, is being registered as a view and added to the tour. It probably needs the same mapping when it loads a template. Keeping the function file-local would force a second copy, and the two copies could drift apart.

So I am moving it as-is into a template_herbs unit in namespace hc, behind a header, and including that header here. The call sites in this file keep the same name and signature. A test should confirm two things: that a herb_id of zero or below leaves matchedId empty, and that name, dosage and unit carry over unchanged and in the same order.